When an instrument is failed as lost in the simulator, nobody checks what a Signal K consumer then sees. A dead sounder, wind vane, speed log, compass or water thermometer should give no values on its Signal K paths. A "null", as from a void field, is fine. The same instrument, when healthy, must give values, and the other instruments' paths (position, speed over ground) must keep reporting. A lost instrument that still leaks a value, or that breaks parsing, would mislead a chartplotter or logger reading the stream.

The Signal K tests already decode the full golden sentence set through Signal K's parser into a list of (path, value) pairs. The existing position test relies on the fact that a missing value shows up as "null" rather than as an absent path. Nothing exercises the instrument fault machinery from that side. It is possible that a lost instrument's sentences still carry stale numbers, or that some sentence keeps emitting a value the parser turns into a real reading. Checking the NMEA text alone would not catch that, because the parser's mapping from sentence fields to paths is what a consumer actually relies on.

I'll write one table-driven test over the five instruments, each paired with the path prefixes it owns. Depth and wind are whole subtrees. The log covers speedThroughWater, log and trip. The compass covers headingTrue and headingMagnetic. A small counter counts non-"null" values under the prefixes. First I assert the healthy decode has no errors and gives a positive count for every case. Without that, a zero count after the fault would prove nothing. Then for each case I build a fresh GoldenState, set a Lost fault through InstrumentFaults, and apply it at time 0. I require no decode errors, zero values on the instrument's paths, and still some values on position or speed over ground.

Prefix matching with rfind at 0 is deliberate, and "null" is allowed because a lost instrument may still send the sentence with empty fields. If a lost instrument turns out to leak values, the fault application or the sentence formatters probably need fixing. I'd look at those rather than loosen the test.